When QML under test calls Qt.quit(), the test harness neither notes the call nor lets a test check that it happened. Tests should be able to assert that a component asked to quit, the way they already check opened URLs, and the run should carry on.

Today each test engine gets a QQmlFileSelector with the "material" selector and is then set up through m_application.setUpEngine with the recording TW object. That object already records Qt.openUrlExternally as a call named "openUrlExternally", and tests inspect it through TW.calls, callCount, lastCall and the called signal. Qt.quit() only makes the engine emit QQmlEngine::quit, and nothing listens for it. So a test cannot see that quitting was asked for.

I'll connect each engine's quit signal to a new RecordingTW slot, engineQuit, which records a call "quit" with no args. That way it passes through the same record path, and TW.reset and TW.clearCalls work for it too. Hooking the signal in the engine setup, not in QML, covers every test engine. The run must not end, and since the signal only gets recorded, the test keeps going. The header comment describing TW should mention this behaviour. A test should check that calling Qt.quit() raises callCount("quit") by one, gives an empty lastCall("quit"), and that the test keeps running afterwards.